When a large dark object moves between exposures in front of a sky that the reference exposure blows out, the merged picture goes wrong. Only the darkest exposure holds the sky there, yet the merge drops it: the whole sky turns white and the object stays where the reference had it. With a disc of radius 60 px in a frame 800 px wide, 83 % of the sky around the places clips and the picture ends up about 12 levels off the still merge. The sky should stay blue in such scenes and match the still merge closely.

In AssignStrongDark each strong dark region found by flood fill is measured, and c250 counts its cells whose reference luma is above 250. If aux is nonzero and c250 is at least 65, the region already gets special handling. If aux is zero, the region falls through to the normal path. That path hands the cells to the reference, or to the bright exposure where it owns them, and then sets g.mode to 2 when c250 is at least 65. As far as I can tell, mode 2 is what drops the darkest exposure. That is exactly the wrong move in this case. The reference cannot draw the region, because its sky there is clipped and the object the darkest moved left that clipped sky at its new place. Dropping the darkest then whitens the whole sky.

The fix is to treat such a region the way a moved object's cells are treated. I zero reference and bright and set dark to 255. I mark kGhostDark with kMovedObjectCell and clear the reference, bright-replaced and bright ghost masks. I also zero k1 and raise mode to 1 only if it is still 0, then continue to the next region so the normal assignment never runs. I put this in a small GiveToTheDarkest helper that takes the same forCells callback, which keeps the rule and its rationale in one place. With that early exit, the normal path's mode update reduces to setting mode 1 when aux is zero and mode is still zero. I will not try to decide here which of these cells really differ between exposures. ReturnStillCells probably puts the agreeing cells back on the still weights later, and that still needs a check. Regions with fewer than 65 clipped cells, and the aux-nonzero case, keep their current handling.

The test should plant a large disc that moves only in the darkest exposure, in front of a blown sky. It should cover a cropped 800 px frame and a 1080 px frame at two radii. For each case it should require that little of the sky is whitened or bleached (Whiten and Bleach at most 0.05) and that the object is not drawn twice (Twice at most 0.2).